The tool bar pictures vanish on the dark palette. Their outlines are drawn in one fixed dark ink, so on a dark window ground the edges of most shapes sink into the background and the icons turn into shapeless colour blobs. The pictures should keep a clear edge against the tool bar in both the light and the dark palette, and there should be a test that catches any picture whose outline stops standing out from the window colour it is drawn on.

Today every picture strokes its outline with the constant kInk, a near-black blue. That reads fine on the light window, but once UseDarkPalette sets a window of about (45, 47, 51), most outline pixels sit at almost no contrast with it. The ink has to follow the ground. I'll have the drawing code ask QGuiApplication::palette() for the Window colour and pick a dark or a light ink from that, through an IsDarkGround helper, instead of keeping the constant. Passing the ground into ToolIcon is the other choice, but the pictures already take their look from the application, and reading the live palette means icons drawn after a palette change are correct without any new wiring. A few pictures need their own care. The eraser's grey line needs a shade that works on each ground. The plus sign, built from two overlapping rounded bars, is better drawn as a single polygon so its outline has no seams inside the cross.

The test should measure something close to what the eye sees. For each picture drawn at 48 pixels, I take the outline pixels: those with alpha of at least 230 that have at least one neighbour below alpha 128 or lying off the image. Then I count how many reach a contrast ratio of 3 or more against the Window colour, using the shared ContrastRatio helper. Anti-aliased pixels and coloured fills that touch the edge will always drag a few pixels down, so I ask for a share of 0.8 rather than all of them.

The test goes through both palettes in one run, switching with UseDarkPalette in between. That call changes the application style and palette for the whole process, so I save qApp->palette() first and put it back at the end, because later tests expect the light ground. The failure message gives the picture index, the ground colour and the share, so a failing icon is easy to find.